Importing a profile checks the offered file and then copies it again by path. If the file changes between the check and the copy, unchecked content lands in the profile folder. A read-only source also produces a read-only import that cannot be renamed or deleted. The import should store exactly what was checked, as an ordinary writable file.

Right now OnBnClickedImport calls CheckImportFile(path, &name), which loads the file into a CIniFile, validates it and returns the name. ImportProfileFile then runs platform::CopyFileTo on the same path into a new "Profile-<time>" file. That is a second read. Whatever changed in between is taken without a check, and the copy keeps the source's attributes, including read-only. The cleaner fix is to keep the CIniFile that was checked. CheckImportFile gets an optional out-parameter and moves its loaded ini into it. ImportProfileFile takes that object and saves it with its LoadedEncoding, so the save writes a fresh file with normal attributes. Export would do the same load and save, so that a program that dies mid-write leaves either the old target or the whole new one.

In this file the handler declares a CIniFile, passes it to the check, and hands it to the import. The default nullptr keeps the other callers working. Because saving now goes through a temporary file, the unattended apply path should clear any leftovers first. The tests should pin three things. The source is marked read-only before the check. The import writes the checked content even after the source is rewritten. The imported file is not read-only. The uncommitted-import test also has to check first.